In the certificates window, the three heading labels slide in from the right after the help girl finishes. Until they arrive they are cut off or out of place, and they move between steps. Each heading should read whole from the first showing and stay in one spot at every step.

Today FormActivate puts LabelTit1 at PanelSelTit0's width, LabelTit2 at PanelSelTit1's width and LabelTit3 at PanelSelTit2's width plus 250. When the help girl's Tick reports its end, TimerAyudaTimer enables TimerAyu. Each TimerAyu tick then calls MueveTitulares, which moves each visible label 4 pixels left until it reaches its stop: 30 for the first, 50 for the second and 81 for the third. The timer stops once the third is under 81. Because each label starts outside its bar, the headings read partly or not at all until the animation finishes, and the three end at different spots.

I am dropping the animation completely rather than tuning its start points or stop thresholds. That means removing MueveTitulares, the Titulares and PasoTitulares structs and the sliding test. In their place I add one shared constant, kIzquierdaTitular = 30, in the header. TimerAyudaTimer then just ticks the help girl. Some other code has to place the labels at that left, probably the form setup, and that still needs a look, as does whether TimerAyu still exists anywhere. The window test should check that every visible heading sits at its bar's left plus kIzquierdaTitular at each step: on showing, after the help girl ends, after choosing an area, and as the family under the mouse changes.